Two benchmark sources each keep their own copy of the code that makes the 1080p test clip. Each also keeps its own frame count (500), frame rate (25) and keyframe interval (250). The clip lives at a fixed path under /tmp and is encoded with ffmpeg/libx264. If one copy changes and the other does not, the benchmarks measure different clips without anyone noticing. The clip's definition and its parameters should live in one place, so both benchmarks always use the identical clip.

Right now this benchmark file has its own benchClip(). On first use it checks whether /tmp/trelvan-bench-1080p-gop250.mp4 exists. If it does not, it runs ffmpeg through QProcess with testsrc2 at 1920x1080, kFps frames per second, and kFrames frames, encoded as x264 veryfast with 3 B-frames, a GOP of 250 and no scene cuts. It writes to a .part.mp4 file and then renames that into place. The memory benchmark holds the same lambda word for word. The keyframe spacing also appears in two forms here: as "-g 250" inside the encode, and as a literal 250 in kKeySeconds, which the baseline player uses for its seeks. Nothing ties those two numbers together.

I'll move the clip into a shared bench helper, HdBenchClip. It exposes the frame count, the frame rate and the keyframe interval as constants, plus a path() function that creates the file the first time it is called. In this file, kFrames and kFps become aliases for those constants. kKeySeconds is computed from kKeyInterval, cast to double before dividing by kFps, so it stays at 10 seconds. I keep benchClip() as a one-line forwarder so the benchmark bodies don't change. The QFile and QProcess includes are no longer needed here, because the helper now does the file work. I could have just updated both copies in place, but that keeps the risk of drift, so I won't.

The helper has to keep the same path and the same encode settings, so that a clip already cached under /tmp stays valid. It also needs to keep the write-to-temp-then-rename step, so an interrupted encode never leaves a partial file at the final path. The build must compile the helper into both benchmark targets. The memory benchmark changes the same way. A quick check should confirm that the clip has 500 frames and keyframes every 250 frames.